The JWW and JWS readers and writers, the file checks and the CLI resave command each repeat the file-format facts as bare numbers: the signatures, the accepted version ranges, the version at which each header field appears, and the fixed lengths of the header tables. The same value is written in several places, so a change in one place can leave the others disagreeing, and a reader cannot tell what 231 or 257 means. I want these facts held in one place under meaningful names, with every file on disk read and written exactly as it is today.

Today the JWW header code works from literals. ReadHeader compares the first bytes with u"JwwData." and rejects versions outside kMinVersion 220 to kMaxVersion 700, both defined locally. SizeHeaderTables fills the tables to 16, 256, 10, 8, 5, 4, 257, 33 and 10 entries. The layer loops step through 16 groups and use G * 16 + L. The optional fields are gated on 300, 231, 223, 225, 230 and 420, PrintPacking on 600, and the writer caps nMaxDrawWid when Ver <= 420. The SXF loops treat index 16 and below, or below 17, as the standard entries. FileCheck and SaveTo in the unit file repeat the signature, the 220..700 range and all nine table lengths. The JWS unit has its own signature, filler length and 230..700 range, and the CLI passes 220 or 230 to Resave with 700 hard-coded.

The problem is duplication, not wrong behaviour. The table lengths appear in SizeHeaderTables and again in SaveTo's check. The version range appears in ReadHeader, FileCheck and the CLI. Nothing ties these copies together. I will put the signatures, version ranges, version gates and table sizes in one shared format header. Every site that needs them, including the entity header struct's zoom-jump arrays, will include it. A version range should be a value with Min, Max and an inclusive Holds, so that the CLI can take the accepted range and print its bounds instead of assuming 700. A signature should carry its byte length at compile time, because it sizes the Sig arrays, and should also give its text form and its raw bytes.

There is a simpler option: keep per-file constants, as this file already does with kSignature and kMinVersion. That only moves the duplication around, and the JWS and CLI copies would still drift. I also don't want SaveTo comparing sizes on its own. A HeaderTablesSized member next to SizeHeaderTables keeps the function that sets the lengths and the function that checks them side by side.

The edge cases are in how conditions get renamed. Two gates share the value 420 but point in opposite directions: Ver >= 420 turns on the SXF tables, while Ver <= 420 floors nMaxDrawWid. They need separate names so that changing one does not silently move the other. The SXF split is written as K <= 16 in one loop and K >= 17 in the other. I will express both against one boundary, K < kSxfStandardEntries and K >= kSxfStandardEntries, and that constant must be 17 to keep the output the same. Holds has to include both ends so that 220 and 700 are still accepted. Switching the loop indices to std::size_t avoids mixing signed and unsigned against the new size constants, and G * kLayersPerGroup + L must still give the same 256 slots.

Beyond this file, the JWW unit, the JWS unit, the entity header struct and the CLI resave path all switch to the shared names. On the JWS side, OutputVersion maps 300 to 351 and clamps to the minimum, and those two numbers need names as well. Its signature write and '.' filler must stay byte for byte as they are. I should still check whether other modules compare against 700 or the other gates and would benefit from the same names.

Tests should lock down the unchanged format. Loading and saving sample JWW and JWS files should give identical bytes. FileCheck should accept 220 and 700 and reject 219 and 701 for JWW, with the matching bounds for JWS. SaveTo should refuse a document whose tables have the wrong length. SXF entries 16 and 17 should fall on the correct sides of the boundary. The CLI's out-of-range message should print the right Min and Max for each format.